The D-Bus call in `showSettingsOfRunningCopy` is wrapped differently from how the project's code formatter lays it out, so reformatting the file produces unrelated noise. It should match the formatter's output exactly, without changing behaviour, so that later changes stay clean.

`showSettingsOfRunningCopy` builds a `QDBusMessage` with `createMethodCall` for `ShowSettings` on `kBusName` and `kObjectPath`. It then sends it blocking on the session bus with `kRemoteCallTimeoutMs` and reports success when the reply type is `ReplyMessage`. None of that needs to change. The only problem is layout: the statement breaks after the opening parenthesis and puts the arguments on a continuation line. The formatter would instead break before the `=` and keep the whole call on one line. The very next statement, for `reply`, already uses that shape, so I am matching that existing pattern rather than hand-picking a wrap.

This is a pure whitespace change, so the same reflow belongs in the other places the formatter flags, such as the `runProgram` signature elsewhere. There is nothing new for a test to pin down. The check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.